When the simulator plugs a device, a program inside it that reacts to the "add" uevent can open the new USB or hidraw node before that node answers, because the node is only connected after the device appears in the tree. Nodes should work as soon as the uevent goes out. A failed plug should also leave no half-attached nodes behind.

Right now plugDevice calls tree_.plug first. That writes the device into the tree, and the add uevent goes out from there, since umockdev announces each device it adds. Only after that does the code call bridge_.attach for the usbfs node and then for the hidraw node. A udev monitor inside the sandbox can see the event and open the node in that gap, and it gets no answer. The failure path has a second problem: if an attach fails after the plug, the function returns nullptr with the device already in the tree and maybe one node still bound.

The nodes have to be attached before the tree is touched, and that needs the node paths before plugging. So I'll have DeviceTree expose a static pathsFor that works out the paths from the placement and identity, and plug will reuse it so the two can't drift apart. If either attach fails, or plug fails, I detach both nodes (hidraw only when there is one) and return nullptr. I still need to check that bridge_.detach tolerates a path that was never attached. hidrawMinors_ is only updated after success. A test should open the hidraw and usbfs nodes right when the add uevent is received and expect them to respond.